The test support helpers build filesystem paths straight from raw strings. The rest of the project converts paths through its own platform conversion. Tests that use awkward file names can then set up, query or clean up a different path than the code under test. Helpers should resolve paths the same way.

Today `writeRecordingProgram` creates the parent directories and sets `owner_all` permissions on an `fs::path` built directly from the `std::string`. `ScratchDir`'s destructor walks, opens up and removes `m_path` the same way, and `exists` calls `symlink_status` on the raw string. The project has `platform::nativePath` for turning its string paths into `fs::path`. Because these helpers bypass it, a name from `AwkwardNames` can probably map to a different on-disk path than the product code uses. Then the recorded program, the existence checks or the cleanup quietly miss.

I'll route each `std::filesystem` call through `platform::nativePath`. In the destructor and in `writeRecordingProgram` I convert once into a local and reuse it. I won't sprinkle implicit conversions. `writeFile` and `readFile` still take strings, so I need to check whether they convert internally. A test should write a recording program under an awkward name, run it, read the arguments back, and confirm the scratch directory is really gone afterwards.